Loading the game's 35 pictures from the obr folder has two problems. Each picture's pixels are held twice for the whole run: once as the loaded bitmap and once as the prepared copy. Nothing caps the total memory the catalogue can use. Also, if a picture path names a named pipe, opening it can hang the game forever waiting for a writer. The catalogue should keep each picture once. It should refuse, as an invalid bitmap, the picture that would push the total past a fixed limit. It should report anything but a regular file as "Cannot open file".

Today each PictureCollectionItem keeps an optional Bitmap named Picture for the whole run. Restore copies that bitmap's pixels into the prepared picture, so every picture is held twice. The header comment will state this surface is never lost, so nothing needs the bitmap again. I can replace Restore with Prepare, which takes the bitmap by rvalue and moves its pixels into the prepared copy.

LoadBitmapFile opens the stream first and only then checks is_directory. On a FIFO the open itself blocks. I will check is_regular_file before constructing the ifstream, so folders, pipes and devices all give "Cannot open file <name>" without being waited on.

For the budget, I will add a 256 MiB constant for the whole catalogue. LoadBitmapFile and DecodeBmp will take a maxPixels argument that defaults to the decoder's own cap. Before loading entry k, the loader resets that entry's prepared copy, then sums what the other entries still hold. Resetting first matters, because a rerun after a failure reuses entries. The room left, in pixels, goes to the decoder, which refuses an oversized picture before allocating.

Room can be zero or negative if earlier entries already fill the budget. The decoder must treat that as a refusal, not wrap around. The bad_alloc-to-"Surface cannot be made" mapping moves out of Restore to wrap the load and prepare in the loader, and the header comment should name that error.

Tests should pin these behaviours:
- A FIFO or directory in obr gives "Cannot open file".
- A catalogue whose total exceeds the budget fails with "Bitmap image is not valid" at the first picture over it.
- A second run after a failed one still loads each picture into its own entry, with its key set as before.